In the "Spare controls" demo window, the volume slider at the bottom appears with no caption, so it is unclear what it controls. A readable "Volume" label should sit to the left of the slider, in the empty space before it begins.

DemoFrame sizes its client area to 150 + 50 plus the status height. It places a SliderBoard and then an ASlider at (120, 154), sized 300×40. The slider is built with the name "Volume", but that name is not drawn anywhere the user can see. The strip from x=0 to x=120 on that row is left empty. I want a plain static caption there. A native wxStaticText is enough, so I don't need to draw text onto the slider's skin or extend ASlider to paint its own label. That means including the wx stattext header.

I put the label at (16, 172), about level with the slider's 154–194 band. I give it an 11-point Swiss font and black foreground so it stays readable against the frame background. Then I set its size to GetBestSize so the text is not clipped. I create it before the slider, so it comes earlier in the child order. A check should confirm that the label shows up left of the slider without overlapping it.